Reading the service port and starting the client log both depend on process-wide singletons today: the logger instance and a global server context whose port is written directly. Tests therefore have to poke global state, and parts of the program cannot be given their own logger or session. The port reader and the log setup should work on a logger and a session that the caller hands in. Their behaviour should otherwise stay the same.

Today readServicePort comes in two forms. One has no arguments and uses programFolder(). The other takes a folder, fetches ClientLogger::instance() and stores the parsed port into the global serverContext.port. setUpClientLog also fetches the singleton logger, and its no-argument overload falls back to "logs" under the LocalAppData product folder. Because everything reaches global objects, the tests set serverContext.port = 8400 and configure ClientLogger::instance() once for the whole process. Callers like ArdWebsocketManager read the global port as well.

I want both functions to take the collaborators as parameters. readServicePort gets the folder, a ServerContext& and a ClientLogger&. setUpClientLog gets the ClientLogger& and keeps its fallback overload. I am dropping the argument-less readServicePort instead of keeping it as a thin wrapper, because a wrapper would need a global logger and session to pass along, which defeats the point. Callers can supply programFolder() themselves. The port is stored through session.setPort() rather than by touching an atomic member, and the include moves to shell/ServerContext.h. The header only needs forward declarations of ClientLogger (global namespace) and desktop::ServerContext.

Parsing and logging stay as they are. A missing file and an invalid value still log an Error and leave the port unchanged. A valid port in 1..65535 is stored and logged at Info. Every caller has to change: probably the startup code and ArdWebsocketManager, which now takes a session, log and language. Tests should build a local ServerContext and their own ClientLogger in the temp directory. They should check the port through session.port(), confirm exactly one log line at the expected level per case, and confirm that concurrent readers still leave a valid port.